The real-time test of the plugin checks that run and the work response neither allocate nor free memory, take a lock, wait, open a file nor log. The session already loads a song, moves ports, relocates and loops back. It never exercises the take, though. The take gathers every event played and can be asked to be written to a file. That path runs alongside the audio thread and could easily allocate or touch files there. The test should cover the take too: gather events through the whole session, ask for the take to be written, and check that it really gets written. The audio-thread checks must still pass, at both host rates.

Today the real-time test drives a session at 44100 and 48000 Hz. It loads a temporary song, then sends MIDI, positions and status requests. It runs blocks of mixed sizes while a watch counts allocations, releases, waits and file opens, and afterwards it expects all of those counts to be zero. The take, meaning the events the instance played, is gathered on every run call. That gathering happens on the audio thread by nature. Writing the take to disk has to be handed to the worker. Nothing in this test asks for a take yet, so a take write that allocated or opened a file inside run would go unnoticed.

The harness now has setTake, which forges a patch Set with the take property and a path, just as setSong does. I add a second temporary path next to the song, named from the pid with a .mid extension. At frame 95000, after the loop back, I schedule setTake, so the take holds the whole session's events. The call goes before host.watch(&watch) and resetSeen, like the other scheduled events, and they are all delivered inside the watched blocks. So the handover happens while run is watched. If the file write really runs on the worker, the watch probably does not count it against run. That needs checking with how the watch attributes calls from the worker.

A check with zero counts alone could pass if the take were simply dropped. So after unwatching I also assert two things. The status contains "take written: ", and the file exists. Then I remove the file so the 48000 Hz pass starts fresh and leaves no litter behind. Each pass uses the same take path, and removing the file between passes also makes the 48000 Hz existence check meaningful. I also update the header comment to mention the take.